The code's formatting no longer matches the project's current style. Lines wrap at an older, shorter width, and argument lists, braced lists and `=` breaks are laid out differently from file to file. Bring everything, including the record-file header declarations, in line with the agreed style so reformatting stops cluttering real changes.

The header declares `patchRecord` and `writeRecord` with their parameters wrapped and aligned under the opening parenthesis. That layout comes from a narrower column limit than the one the rest of the code now uses. Under the wider limit, `patchRecord`'s signature fits on one line. `writeRecord`'s still does not, so it breaks right after the opening parenthesis and puts all its parameters on one indented continuation line. The definitions in the matching source file must get the same treatment so declarations and definitions stay identical in form.

This is whitespace-only. No signature, default or behaviour changes, so callers of `writeRecord`, such as `storeDirRecord`, compile as before. The same sweep also touches other files: include order, spaces inside braced initializer lists, and `=` moved to the start of continuation lines. I'd check that the formatter config is committed so the result can be reproduced. No new test is needed. The existing tests only have to build and pass unchanged.